When a printer configuration is imported, a stored "configuration" blob is accepted as long as it is a list of byte values. Nothing checks that it is actually a valid settings blob. A truncated or otherwise malformed blob, for example one that is too short or whose stated length disagrees with its size, gets stored and only fails later at print time. Import should drop settings the host would never use and keep the rest of the option record. Each dropped entry should be logged with the reason, phrased the way the device-mode parser would phrase it.

Today DeviceMode::fromBytes does its own header checks before reading any fields. It requires at least kHeaderSize bytes and the "VWDM" magic, which it compares with memcmp against a file-local kMagic. It then requires version kVersion, the header-size field equal to kHeaderSize, and a stored length equal to bytes.size(). toBytes writes the same header and patches the length at a hard-coded offset of 8. The printers import path can only run checkByteList, which tests byte ranges and throws. It has no way to ask whether a blob's header is acceptable without duplicating those rules.

I want one source for the header. I'm moving the magic, version, header size, length offset and the check itself into a shared settings_blob header, and DeviceMode's kHeaderSize and kVersion will alias those values. fromBytes calls settings_blob::headerProblem and, if it reports a problem, fails with that text. Otherwise it starts its Reader at kLengthOffset + 4, which is where it stood after reading the length before. toBytes uses the shared magic and offset. I'm choosing not to call the full fromBytes at import, because that would tie import to DeviceMode and its option parsing. A header check is enough to catch a wrong size or wrong length. The messages have to stay exactly as they are, for example "shorter than the 32-byte header" and "length 32 does not match the 33 bytes given", because the import log repeats them. This also lets me drop the <cstring> include.

On the printers side, byteList returns the bytes or nothing, and both storedConfiguration and checkByteList build on it. settingsBlobProblem reports "not a list of byte values" or the header problem. The tests I want to write: a valid bare header survives export and import, and both a too-short list and one extra byte after a good header have their configuration removed and are logged. The remaining import wiring still needs a look.